A detail query linked to a master through a data source has no way to say which of its parameters are actually filled from master fields. Callers need to ask an open detail query which parameters the master link binds. A parameter with no matching master field must not be reported.

Right now a detail query with a data source looks up each parameter by name in the master and binds it when a field matches. The existing test checks this only indirectly. After master.Next(), K stays unbound on the detail because K is no field of the detail. Nothing exposes which parameters the link drives, so callers have to probe every parameter's Bound() state. That mixes parameters bound by hand with ones bound by the master. I want the query to keep the list of linked parameters it resolves while opening, and to hand it out through DetailLinkParams().

I'd rather record this during the existing binding step than recompute it from Bound() later. A parameter the user sets by hand would look the same as a linked one. The list has to come back empty when no master field matches. It should probably be reset on Close and rebuilt on Open, so a changed data source doesn't leave stale entries. The test should cover two cases. For the no-match detail, the list is empty. For a query on A filtered by :K and opened against the same source, the list holds exactly one entry, named K.